In the communication settings dialog, typing a custom baud rate that is a prefix of a listed rate, such as "96", ends up saved as the longer listed value, 9600, instead of 96. The typed value should be kept exactly as entered, so users can set non-standard rates that happen to match the start of a standard one.

The editable baud rate box probably carries a QCompleter, either explicitly or the default one an editable QComboBox gets, that completes inline to the first matching item. Typing "96" is then turned into "9600" before the dialog reads the text. The existing tests missed this because the Type helper sets focus on the box without the window being active. Inline completion probably depends on real keyboard focus, so the test typed into a box that never completed anything. Activating the window first with QApplication::setActiveWindow on list->window() gives the box the focus a user would have. That is meant to expose the bug in the tests before any fix. I still need to confirm which completion mechanism is involved and turn it off, or make it case-sensitive and non-inline, for the baud rate box and probably the port box as well.

The new test row feeds "baud-type=96". It expects CommSettings with baud 96 and the serialized string "alpha|<custom>|2|96|8|none|2", so 96 is kept and not completed. The other rows that go through Type, such as the port typed as letters, should still pass under real focus.